The form check says nothing when a control element holds something the program never reads. A misspelt child or attribute, a help text written the other layout family's way, or a flag attribute given a value other than "true" is silently dropped at load, so the author sees no effect and gets no clue why. The check should warn of each such name on its own line, suggest the name probably meant when the slip is close to one, and stay quiet about everything the loaders do read. That needs an accurate, per-kind and per-layout account of what a control reads.

Today a control is loaded by CControlProps::Load, by CDataControl::Load for text, checkbox and barcode controls, and then by the kind's own Load. Each reads the children and attributes it knows by name and ignores the rest. CHelp::Load reads either the "tooltip" and "link" attributes (and the element text) or "tooltip" children, depending on the layout mode. Nothing anywhere records which names are expected, so the form check has no way to tell an ignored name from a read one.

I want this list to sit in the model, next to the loaders it describes, rather than inside the check. If the check kept its own copy, someone adding a child to CDataControl::Load would almost certainly forget the check, and the check would start warning about correct forms. I also considered making the loaders record every name they touch while loading. That would be exact, but it would mean threading bookkeeping through every Load and every lookup helper, which is far more invasive than a few plain functions beside them. So I'll add free functions ControlChildNames, ControlAttributeNames and ControlFlagAttributeNames, each keyed by control kind and, where it matters, by mode, plus static ChildNames and AttributeNames on CHelp. Comments will point at the Load each one mirrors.

The mode split is the subtle part. In a 3.x server form (kLoadModeServerForm), the title of a checkbox, button, label or link is a child element; in a 2.x form it is an attribute. Help works the same way: 3.x reads the "tooltip" children and no attributes, while 2.x reads the "tooltip" and "link" attributes and no children. Getting this wrong in either direction would flag correct forms. Every control accepts "id" and "xsi:type". Kinds with nothing of their own, such as image children or oval children, fall through to the shared CControlProps names. Box adds "frame" and "corners", and polygon adds "point". The caller only checks controls whose kind is not kControlNone, so an unknown kind never reaches these lists. For attributes, I need to be careful to separate plain values from flags. "max-lines" on a text control is a number, not a flag. The flags are notifyOnChange, plus multiline and password on text and showText on barcode. Each of these is on only for "true", so any other spelling quietly leaves it off, and the check should say so.

Beyond this file, the check itself needs a CheckVocabulary step that runs before the per-kind checks, and a matcher that tolerates case, separators and a one-letter slip so it can suggest the name meant. It uses a length floor so short names don't match too eagerly. CFormat needs its own child list per format kind, since a control's "format" child has its own vocabulary, and the check will include the format header to use it. The datePicker and barcode.check.character parameters are also read as flags, and the check can list those itself.

Tests should cover several things. An unread child and an unread attribute should each be reported on their line, with the suggested name when one is near. A 2.x help written with children, and a 3.x help written with attributes, should each draw a warning. A flag written as something other than "true" or "false" should be warned of. A form using only read names, in both layouts, should produce no finding. The existing barcode cases should stay clean, including "Code128" and "barcode128" as other spellings of Code 128.